The setup wizard window has no automated coverage, so its behaviour can regress without anyone noticing. Tests are needed that pin down the window's size, title and style; page navigation by mouse and keyboard, including exact button and checkbox hit areas; the licence page keeping its text, tick state and scroll position; close being refused while an install runs; every way of leaving the Finished page; eased hover highlighting; and an install started from the Ready page that ends on Finished. The licence shown must also match the EULA that gets installed.

The test file for the setup window is empty today, holding only a blank line. The window code, with `createSetupWindow`, the `Installer` record, the page enum, the licence edit control and the hover animation, has no test guarding it. Most of what matters is precise: which pixel rows toggle the licence tick, whether button corners are inclusive, and whether going back resets state. A small layout edit could shift any of these with nothing to catch it.

I will drive the window by sending messages synchronously with `SendMessageW` (`WM_LBUTTONDOWN`, `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_TIMER`) and then read the `Installer` record's fields directly. I could use real synthesised input instead, but that depends on focus and the desktop state, which makes it flaky. Sending to the window procedure is deterministic and checks the logic itself. For animation I set `record.lastTick` back by a chosen number of milliseconds before each timer message, so the elapsed time is under test control. A fixture creates the window with COM initialised. On teardown it destroys the window if it is still alive, drains the queue and uninitialises COM.

The navigation tests pin the boundaries exactly. The tick band toggles at y 426 and 468 but not at 425 or 469, and still toggles at the far right of the label. Back's corner at (478, 540) and Continue's corner at (744, 540) are inclusive, while (744, 541), (745, 520), (599, 520) and (650, 502) miss. Back does nothing on Welcome, and Continue does nothing while the licence is unticked. Returning to the licence reuses the same edit control and keeps acceptance. The keyboard mirrors this: Space ticks only on the licence page, Return advances, and Escape closes. For the licence control I check the style bits, a text length of 2981, equality with `licenceText()`, and that the first visible line survives a round trip to Ready and back. A separate test checks that the packaged `Product/EULA.txt` decodes to the same text, with 49 CRLF line breaks.

While busy, `WM_CLOSE`, Escape, Return and a click must all leave the window alive on Installing. After `WM_INSTALL_FINISHED` it must be on Finished and no longer busy. Then close works. On Finished, a click, Return and Escape must each destroy the window, so that test recreates the window between attempts.

The hover test checks that one 16 ms step approaches 1 − exp(−20·0.016). A 5000 ms step must count as only 0.1 s, which is where the exp(−2) term comes from. Repeated steps must snap exactly to 1.0. Back must not register hover on Welcome, mouse leave must clear hover and tracking, and with animations off the highlight drops to 0 in one step.

The end-to-end install test assumes the test process is an elevated administrator. It resolves the install locations and, before and after running, removes the bundle and product folders using `test::removeTree` and the uninstall key in HKLM using `RegDeleteKeyExW`. It then pumps messages for up to 60 seconds until Finished, and expects success and a progress of 100. The test build setup probably needs a look to confirm this file and the scratch-folder helper are linked in.